Several source and test files, including the Qt message box test, don't match the project's clang-format style. Some lines run past the column limit, and one include is out of alphabetical order. Reformatting any of these files creates unrelated whitespace noise in later changes. Bring them in line with the formatter without changing behaviour or test meaning.

In the QtMessages test, two lines run past the column limit the formatter enforces. One is the `MessageBox` call that assigns `answer` with `MessageIcon::Stop` and `MessageButtons::YesNo`. The other is the `EXPECT_EQ` that checks the "PostProcesor" warning returns `MessageAnswer::Ok`. The other touched files probably drifted the same way: long constructor calls and lambdas, `<<` messages hanging off `EXPECT_*`, and the `shell/AidsBar.h` include sitting after `shell/MainFrame.h` instead of in sorted order.

The cleanest fix is to run the formatter over these files rather than hand-wrap lines. That way the output is exactly what the tool would produce and stays stable on the next run. Wrapping only the lines I happen to notice could still leave the files out of step with the formatter. This is whitespace and include order only, so no call, argument, expected value or message string may change. That includes the misspellings "suplied" and "PostProcesor", which the assertions compare against and must keep. The tests should build and pass exactly as before, and running the formatter again afterwards should report no further edits.